The platform interface has one hard-wired unit list, so a second drop-down, for example units for another field, cannot be filled or read. A field also cannot say what its text stands for. Make every list addressable by control. Let a field carry a tooltip and accessible description that lasts until its text changes.

Today the interface has FillUnitList and SelectedUnit, and both assume there is exactly one combo box. The Qt side reaches straight for controls_.Units. The controller is moving toward per-field rows, where each row may name its own unit list and may offer a menu of entries. A single unit list cannot express that. I could add a second pair of methods per list, but that grows with every new list. Passing a ControlId keeps the contract general: FillList(list, items, selected) and SelectedItem(list). The "-1 before filling" rule now holds per list, so the recorder needs maps of items and selections keyed by control. The test fake needs the same.

Separately, when the program writes a value into a field, say from a menu choice, the user should see what that value means. I am adding SetFieldNote. The note clears on the next text change, whether the user or the program makes it. In Qt that is a single-shot textChanged connection. The recorder clears notes_ in PasteText, TypeIntoField and SetFieldText. Tests should pin down that the note survives until the next edit and is empty afterwards. They should also check that each list keeps its own selection.